The main window has no way to clear a selected game's leftover MAME files, such as its cfg, nvram or auto-save state. Users want a clean-up menu for the current game. They also want the same clean-up as a command-line "clean" command, with a dry-run option, so stale settings can be reset without hunting through folders by hand.

TForm1's header holds pointers to its helper controllers, such as LaunchController and JoystickPoller. Each has an accessor and a member that starts as nullptr. The constructor builds them, Selection::changed feeds them the current game, and updateActions refreshes them with a null check. The clean-up feature needs the same wiring. So the header gets a forward declaration, a `cleanup()` accessor and an `m_cleanup` member set to nullptr. The controller stays in its own class and does not add more handlers to the form.

In the source file, the constructor builds the controller with the settings, the program folder, the actions and both list views. On selection change it gets the zip, the driver and the record's Source, or an empty string when there is no record. UpdateListView now clears CurrentDriver along with CurrentZip. That way an empty list does not leave a stale target. The null guard in updateActions still matters, because it can run before construction ends. Tests should check the menu labels and probably the CLI clean paths for each kind.